A window refreshes its tables on every move. Today each refresh makes the table model throw away every row it has read and reset itself. Grids bound to the table therefore flicker, lose their scroll and focus state, and read all visible blocks again, even when nothing has changed. What I want is for a refresh to keep showing the rows already read until they have been read again. Changed values should then update in place. Only a change in the number of records should reset the rows, and the grid's focus should land back on the current record after that reset.

Right now TDataSetModel::reset is connected to TDataSet::dataReset and always calls beginResetModel. It sets m_rowCount to -1, clears m_blocks and m_recentBlocks, and ends the reset. A refresh goes through reload and sends the same dataReset signal as an index change or a narrowing, so the model cannot tell them apart. Every move in a window therefore causes a full model reset. The blocks are thrown away and read again, and views lose their state. The real cause is that the model gets no information about what kind of reset it is.

I will have TDataSet::refresh set an m_refreshing flag around reload, cleared by a qScopeGuard. In reset, when the flag is set and the model already has a row count and some blocks, I mark a refresh as pending and start a zero-timeout single-shot QTimer instead of resetting. The move shows the old rows, and the rereading happens once the events are handled. Every other reset still goes straight to a new resetRows, which also cancels any pending refresh. setBlockSize clears the pending flag as well.

readRefreshedRows first asks for recordCount, treating an exception as unknown. If the count differs from m_rowCount, or there are no blocks, it calls resetRows. Otherwise it swaps out the old blocks and finds the current record's block through positionedRow, falling back to the first block held. It then reads that block and its two neighbours again and compares RowKey and Values against the old copies. If anything differs, or if some old blocks were dropped because they were not reread, it emits a single dataChanged over the whole table. The dropped blocks get read lazily when they are next shown.

I prefer this to diffing every cached block because it keeps the work bounded to three blocks. A fine-grained dataChanged per row is not worth the effort here. readAhead also calls readRefreshedRows first, so a read-ahead never mixes stale and fresh blocks. The method must also be public so that callers can force it.

The grid currently refocuses only on dataReset through a queued connection. When the record count changes, the model reset now happens later, in the timer. So I also connect modelReset to focusDataSetRecord with a queued connection. Tests should cover three cases. Values stay old right after refresh and become new after processEvents, with no modelReset. An inserted record causes exactly one reset and the right row count. An index change still resets immediately. In the grid, after an insert and a refresh, two event rounds should leave the focus on recNo minus one.